When quimbrel is given /dev/stderr as its output file, it should be refused the same way standard output is. Today it should not open or truncate that file. A caller who sends stderr to a log file would lose whatever the log already held.

The test table in TheConsoleAndTheOutputNeverMix already checks that naming standard output as the output file is refused with "standard output goes". It also checks that the refusal happens before the output is opened, so a pre-filled out.grb keeps its bytes. Standard error is a console file in the same sense. When stderr is appended to a log and quimbrel is told to write to /dev/stderr, opening that path for writing probably truncates the log. That destroys the caller's earlier content, and the case should be refused just like stdout. The fix belongs in the output-path check, which probably compares the target against the console streams. That check needs to cover fd 2 as well as fd 1, and it has to run before any open.

The new case copies five into log and runs quimbrel with /dev/stderr and 2>> log. It saves the exit status and replays the log to stderr so the message can be matched. It expects exit 1 and a message containing "standard error goes". The last field is 0, as in the other cases that do not look at out.grb. The message wording has to match whatever the code prints.